The user mode configuration window has several visible faults. Rows replaced by a file load or an analyzer read-back keep the blue and red colours of an earlier check, so unchecked text looks checked or faulty. Message boxes raised during a load or a read-back appear while the window still shows the old name, version, file, serial number and rows, not what was just read. Longer source names such as XRTUBE2 get cut off in the drop-downs, and long element lists need horizontal scrolling. A reset mode should also read back as empty, and a later save should name the library's source.

The dialog hands its prompter straight to the config model and to the transfer object, so every box they raise during a command comes up before the widgets are refreshed. The screen then shows the state from before the click: the old name, the old rows, "- - - - - -" for the serial number. In `refreshRows` a row's text is replaced only when it differs, and the colouring is reset only on the `!model.coloured` branch. That leaves a new text drawn over the character colours of the text it replaced. The source combos use `AdjustToContents`, but the layout can still squeeze them, and the element list is a no-wrap edit with a fixed height and no minimum width.

For the boxes, I will put a thin prompter of the dialog's own between the model and the real one. It refreshes the widgets from the model before it passes the prompt on. It must do this only while the dialog is busy with a command. Outside a command the widgets hold the newer text the user is typing, and a refresh would wipe it. The other option is to refresh at points inside each command handler, but that would miss every box the model or transfer code raises on its own. For the colours, text that has not been checked since it was read, loaded or edited should be drawn in the row's normal text colour. For the combos, a `Minimum` horizontal policy keeps them from going narrower than their longest item. The element list gets a minimum width of thirty two-letter names with separators plus a margin, matching how the list text is broken into lines.

In the dialog test, `colours()` now has to tell the normal colour apart, so it also reports 'N' for the palette's text colour. To record what the window showed as each box came up, I will subclass `ScriptedPrompter` with an optional `look` callback. Each `ask` appends the callback's result to `seen`, and `init()` clears both fields. The area helpers `areaBytes`, `putAreaBytes` and `craftedImage` are wanted by both the transfer tests and these dialog tests. So the local `areaBytes` copy here and the fixture helpers in the transfer test move into a shared `user_mode_images.h`. Small `readFile`/`writeFile` helpers tidy up the file checks.

The new tests pin the behaviour down. After a reset of USER_MODE2, a read-back says "Zero Equations found", keeps the four library sources with AM241 current, leaves the name empty, and a later save writes "AM241 : …" and never NOSOURCE. Verified rows that are then cleared and replaced by a load must be all 'N'. Verifying again turns them blue, and a read-back turns them back to 'N'.

For loading a file that adds XRTUBE2, the two boxes must see the new name, version and file path. The first shows the serial placeholder and the second the serial number, with row 0 and row 4 empty. A read-back of a crafted image with a disallowed base mode breaks off on "Unexpected equation length". There the second box must already show the first row read, "Cu = Fe", and row 4 empty. A library that fails to load should show the path its message names.

Finally, every line of a sixty-name element list must be narrower than the viewport. After a read-back adds XRTUBE2, the source combo and two row combos must be at least as wide as their size hint. I will check that with `QTRY_VERIFY`, since the layout settles asynchronously.